When the controller refuses a settings write with a Modbus exception answer (function 0x6B with the high bit set), the link does not recognise it. The write waits out its full time limit, and the status line says only "did not take" or "no reply". The write should end at once as a bad reply, store nothing, and name the exception code, so users see the real reason quickly.

Today `takeReplyFrame` only accepts a frame that `answersFrameSent` matches: right transaction id, function 0x6B and sub-function. An exception frame is the nine-byte header carrying function 0xEB and an exception code. It matches the transaction id but not function 0x6B, so it is probably dropped as stray bytes. The exchange then runs until its limit. After that, `notTakenText`, a free function in an anonymous namespace, can only say "did not take" or "no reply to". I will add a check for a whole header-sized frame with the same transaction word, the same unit byte and function 0x6B|0x80. When it matches, I record the code in an optional member, take the frame as the reply, reset pending and emit a new `replyCame` signal so the wait ends at once. `wsk502_DataArrival` emits the same signal for normal replies.

The refusal must be cleared in `aboutToSend`, or it would leak into the next exchange. `exchangeFrame` checks the refusal first, reports "Controller(502) refused the frame" and returns BadReply. `notTakenText` becomes a member so it can read the refusal and say "the controller refused … (Modbus exception N)". A test should inject exception code 4 for the system settings write and the COM port write. It should check three things: the write returns BadReply well under the 3 s limit, nothing is stored, and the status names the refusal with pending left idle.